Writing a printer set-up file today reports failure as a bool plus an optional error string passed through an out-parameter, and callers such as tests just pass nullptr. Failures should instead come back as one value carrying the error, like the INI and alias writers now do, so callers can't drop the reason.

PrinterSetupFile::Write currently returns bool and fills a QString *error when the file can't be written. The tests in this file call it with nullptr, which throws away any reason the write failed. IniFile::writeString and AliasList::write/remove are moving to a Result<> return that carries the error itself. So I'll change Write to return Result<> and drop the pointer, matching them, rather than keep the pointer with a default argument. That keeps one error convention in the project. Since Result<> is used directly in QVERIFY elsewhere, it probably converts to bool.

Here the print-form tests simply drop the nullptr argument and keep QVERIFY on the result. Every other caller of Write, probably the set-up editor, still needs a look so it reads error() from the result instead of a local string. Apply and Read keep their signatures. A test should still pin down that a written set-up reads back equal. It would also help to check that a failed write yields a non-empty error naming the path, as the IniFile tests do.